The "Line" group box in the main window does not follow the chosen interface language, while the buttons, the window title and the labels around it already do. It should read "线路：" in Simplified Chinese, "Line:" in English and "線路：" in Traditional Chinese, so the window never shows a mix of languages after the user switches.

The window's language-dependent texts come from the kTexts table, which pairs each widget name with an English and a Simplified Chinese string. Switching the language walks that table. sLabel3 already carries "Line:" / "线路:", but the lineGroup box has no entry, so its title probably keeps whatever the form gave it. The Traditional case should follow from whatever conversion already produces the other Traditional strings, such as "關於" and "啓動連接", since the table itself holds only two strings per widget. I'm giving lineGroup its own entry instead of reusing sLabel3's text. They are different widgets, and the group box title uses a full-width colon while the label uses a half-width one, so sharing one text would change one of them. I still need to check that the code applying the table handles a group box through its title, not only widgets that take setText.

The test should extend AboutBoxAndTextsFollowTheLanguage. Each language case gets an expected group title, and the loop asserts lineGroup->title() next to the connect button text and the window title. That covers codes 1, 2 and 3, so both the direct strings and the converted Traditional one are checked, full-width colon included.